Generated problems with long operands show numbers that differ from the values actually used. An eight-digit operand such as 12345678 prints as 12345680, because operands are rounded to seven significant digits. Answers are rounded to fifteen. So the printed answer can disagree with the printed problem, for example a sum computed from an operand that is shown differently. Every operand, quotient, remainder and answer should be written with all of its digits, never rounded. Then each answer line is exactly the value of the problem it sits beside, however many digits the operands have.

Today the text helpers route every number through `ExactDecimal::plainText(maxSignificant)`. Operands use a limit of 7 and answers a limit of 15. `plainText` counts the magnitude's digits and, when there is excess, rounds half away from zero to that many significant digits. It then strips trailing zeros after the point. The arithmetic in `Compute` and `Divide` works on the exact `ExactDecimal` values, so the rounding is purely cosmetic. That is the bug: the operand and answer texts are rounded separately. `WriteProblem` and `WriteDivisionProblem` can therefore print "12345680" as an operand while the quotient or remainder comes from 12345678. The problem and its answer stop agreeing.

One option is to keep the split helpers and raise the limits. That still leaves a threshold past which the mismatch comes back. The values are already exact decimals, so there is nothing to approximate. I'll drop the `maxSignificant` parameter and the rounding block from `plainText`. I'll keep the trailing-zero stripping, so 12.000 still prints "12". The two constants `OperandDigits` and `AnswerDigits` then lose their meaning. I'll collapse `OperandNumberText` and `AnswerNumberText` into a single `NumberText`. The header comment changes to say every digit is written. Callers in this file swap over: both operands in both writers, the answer, the quotient, and the remainder in the WithRemainder branch. Other callers of the old names or of `plainText(int)` probably exist elsewhere and need a look.

There are edge cases. Negatives keep the leading "-", and values below 1 keep the leading "0". The DivideOut case with 10÷3 probably gets its fifteen places from the division routine itself, not from this rounding, so its expected "3.33333333333333" needs checking. Unit conversion after the text is built and four-digit grouping operate on strings. With longer strings they still have to behave, for example grouping caps at two commas. Very large products are bounded by the mantissa type, not by text, so that limit is unchanged.

For tests, I'll rewrite the old seven-or-fifteen test. It will assert 12345678 stays whole, a 19-digit integer prints in full, -0.5 and 1234.567 are unchanged, and 12000 at three places becomes "12". I'll add answer cases with eight-digit operands for addition, subtraction and multiplication. I'll also add division cases with an eight-digit dividend in ExactQuotient and WithRemainder modes. At the set level, I'll generate problems with eight-digit operands for all four operators. The test parses each shown problem back into decimals and recomputes its answer exactly, so the printed answer must match the printed operands. The decimal-from-text helper moves into the shared fixtures so both test files can use it.